When saving the language file fails, for example on a Save As that the disk refuses, the error always says the file still counts as modified. That is untrue when nothing was modified. The message should reflect the real state of the list after a failed write.

Today `Createur::Ecrire` calls `EcrireFichierEntrees`. If that fails, it always reports with the "EcrireErr" text. Judging by the existing test, that text starts "The file could not be written" and goes on to say the file still counts as modified. A failed write changes nothing, though. After Save As on an unmodified list, `Modifie()` stays false, so the message tells the user something that is not so. The fix is to check `Modifie()` at the point of failure and choose between "EcrireErr" and a second message, "EcrireErrNonModifie". Both keep the same title, path and system error passed to `SignalerEchec`.

The new key has to exist in the language files. English should read "The file could not be written:" with no mention of the modified state. A test should force the failure with a size limit, run Save As in both states, and check the exact text. It should also confirm that the modified flag, the file label and the enabled window are unchanged, and that no copy file is left behind.